The user time format has its own letters (H, h, n, s, t, T, d, m, y, z, Z), but a "%" directive in it comes out as literal text. "%A" or "%B" gives "%A" instead of a weekday or month name, so scripts cannot reach the C library's other fields. A "%" that starts a C time directive should expand through the C library. The format's own letters keep their meaning, so "%H" stays a "%" followed by the hour.

Today `time_format_user` walks the format one character at a time. It handles its own group letters and appends anything else unchanged through the `default` branch, so a "%" and the letter after it are copied as text. I want a `case '%'` that measures how long the C directive starting there is, and hands only that slice to `strftime_c` with the same `tm`. It sets `used` to that length, which the loop probably uses to skip past the directive; that needs a check. When the "%" starts no directive, it appends the "%" alone. I prefer this to passing the whole format to strftime, because the user format's letters would clash with strftime's own meanings.

The measuring helper accepts the flags "_-0^#", a width capped so the directive stays short (digits stop once `k - at` reaches 6), and an E or O modifier. It then needs an ASCII letter that is not one of "HhnsdmytTzZ". "%%" counts only right after the "%". A trailing "%", a non-letter conversion, or one of the format's own letters all give length 1.

Tests should pin down that "%A" yields the weekday name and "%H" yields "%" plus the hour. They should also check that "%%" gives "%", that a lone trailing "%" survives, and that flagged or modified forms such as "%-e" or "%Ey" follow these rules.